The library browser is meant to keep a pupil inside the program folder, but the check only compares path text. A symbolic link placed inside the folder, whether to a page, a game or a whole subfolder, can lead to files that really live elsewhere, and those open as if they belonged. A page should open only when the file it resolves to really lies inside the folder. Anything else should show our refused page, and a link that points nowhere should show the missing page. The refused page should also show a readable name when the address ends in a slash.

Right now BrowserHost keeps the folder as a plain QString named programFolder. It hands that string to resolveLibraryAddress when opening a page and again when showing a failure, and it also passes it to the plugin's createView. resolveLibraryAddress checks the address prefix, turns .swf into .html, cleans the path, and requires the result to start with the cleaned folder plus a slash. The plugin does its own cleanPath and startsWith test. Neither check follows symbolic links, so a file such as 123_files/link_out.htm passes because its text sits under the folder, even though its target is outside. Separately, refusedPageHtml gets address.section(u'/', -1), which is empty for an address that ends in '/'.

I want one rule that both the host and the plugin use. That rule is a LibraryFolder that remembers the folder as written and also its canonical path with a trailing slash. Its holds() method compares the canonical path of a file against that canonical prefix. resolve() keeps the textual ".." check, then asks whether the file exists, then calls holds(), then checks isFile(). The plugin gets a predicate instead of the folder string, so it no longer does its own path arithmetic. I capture a copy of the folder in that lambda rather than capturing `this`, so the plugin's rule does not depend on the host object. Canonicalising again inside the plugin would only duplicate the logic and could drift from the host's version.

Several edge cases shape the order of checks. A dangling link has an empty canonical path, and QFileInfo::exists is false for it, so it should come back as Missing rather than Refused. If the folder itself cannot be canonicalised, canonicalInside stays empty and holds() refuses everything. A link to a page inside the folder must still resolve as a page. For refusedPageHtml I pass SectionSkipEmpty so that a trailing slash still yields a name.

The header changes too: the member becomes a LibraryFolder and the constructor takes a const reference. The createView signature in the plugin interface also needs a look. The tests should create real links with QFile::link and cover five cases: a page linked inside, a page linked outside, a game linked outside, a folder linked outside, and a dangling link. They also need to keep the existing ".." rows passing.